There is no way to search back through a text window's scrollback. A user who wants to find earlier text has to scroll and read by eye. Searching should find matches in the stored text, scroll to each one and show it highlighted in the view. Channel tabs on a page should also cycle from the keyboard.

The text store keeps its bytes in an arena of pages plus a row table. From outside the class, the ways in are row-based runs and lengths and offset-based spans. A search works more simply over the raw bytes, but it then ends up with arena offsets. The view model needs to turn those offsets back into rows and byte positions to scroll there and highlight the match. So I am exposing the arena read-only: the page count, a page pointer and single bytes through the existing byte_at, with text_end() bounding the last page. I am also adding a way to map an offset to its row and to get a row's start offset. Copying the text out for each search would cost memory for no gain.

row_at_offset is a binary search over rows_ that returns the last row whose start is at or before the offset. An offset before the first row's start gives row 0. It probably assumes rows_ is non-empty, which needs a look. Tests should cover offsets exactly at a row start, inside a row, and past the last row. The model can then count the span bytes between row_start and the offset to get the column.